The reprint-mapping screen has an order lookup, and its rules have no test. Before a loading is shown, it should accept any order in separation or approved. It should refuse invoiced ones. Once a loading is chosen, it should accept only that loading's orders and still show the client name for them. I want a test that pins these rules, so that a later change to the lookup cannot quietly let through orders that don't belong to the mapping being reprinted.

Today the reprint test for TFormReImprMapa creates one mapped order on loading 500 and one invoiced order. It checks that the loading search offers only mapped loadings (500 and 502) and that printing closes the shared viewer. It never touches LookupPedido, so nothing in it checks which orders the lookup accepts. To cover that, I add a third order with status 'AA' on the same client as order 8 and no loading. Before choosing a loading, I take LookupPedido->SQLPorCodigo() and run it with ExisteRegistro against the test database: order 9 must be found and order 8 ('FT') must not.

After escolhe picks loading 500, I ask SQLPorCodigo() again rather than reusing the first string, because the lookup's query probably depends on the loading currently shown. The saved string would still describe the unfiltered state. With the fresh query, RetornaValor for order 7 should return "CLIENTE A", which also checks the description column. Order 9, which is approved but belongs to no loading, must now be rejected. ExisteRegistro and RetornaValor probably come from core/SqlHelpers.h, and the lookup class from core/TCriadorLookup.h, so the test needs both includes. The rest of the test, typing order 7 and printing with no prompts, stays as it is. That way the filtering checks sit alongside the existing print path.